When a channel command such as a copy changes several settings, each commit reaches the windows and the edit history separately. That makes the undo history fragmented and loses the command's name. All the edits made by one command should land as a single undo step, named after that command.

Today every caller that finishes a commit builds its own notice and calls ImageNotifier::Notify with Kind::Changed, ImageReason::Edited and an optional command name id. WriteImage does this, and ChannelWindows has its own Edited helper. Nothing lets a command bundle the commits it triggers, such as several stores from a copy dialog. So the history takes one step per commit, and only the last of them, if any, carries the command's name. I want a single place where a commit announces itself. Then a caller can open a group for the lifetime of a command, and the notice goes out once when the group closes, carrying the command's name id.

An RAII guard on the notifier fits how the dialogs run. They exec inside a scope, so the guard can increment a counter on construction. On destruction it decrements the counter and calls Edited. Edited notifies only when no group is open, so nested groups collapse into the outermost one. Edited can be const, like Notify. Callers such as WriteImage and the ChannelCommits stores then call Edited instead of building the notice themselves. Tests should check two things: several stores made inside a group leave exactly one undo step, and that step is named after the command in each language.